Object kinds in the designer are passed around as bare characters: 'S' for a sheet, 'R' for the report, 'D' for a data source. The window's ShowProperties and the document tests' Edit helper both take these letters. Nothing stops a typo or an unknown letter from compiling, and a reader has to remember what each letter means. The kinds should be a closed, named set that the compiler checks. Callers should state "sheet" or "data source" in words, and a wrong kind should fail to build instead of misbehaving at runtime.

Right now MainFrame::ShowProperties takes a `char kind` and hands it straight to `properties_->ShowObject`. The designer document tests do the same through their Edit helper, with calls like Edit('S', sheet, "cDS", "Sales"), Edit('R', *Report().ReportObject, "PlainParams", "1") and Edit('D', sales, "Qry", ...). The letter is the only thing that tells the property machinery what sort of object it has. A misspelt or unsupported letter still compiles and probably falls through some switch without a sound. The code documents itself only if the reader already knows the convention.

I'll introduce a scoped enum, ObjectKind, in its own core header with at least Sheet, Report and DataSource. MainFrame's header includes it so the ShowProperties declaration can use it. I'm choosing an `enum class` over named char constants because constants would still let any char through and would still convert silently. A scoped enum makes the parameter type the contract. If the enumerators keep the old letter values as their underlying values, anything that still needs the letter can cast explicitly. That needs a look wherever the kind is stored or serialised. Every caller of ShowProperties, the properties panel's ShowObject, whatever dispatches on the kind, and the test fixture's Edit helper all have to move to the new type together. Otherwise the build breaks.

The tests keep their meaning: they edit a sheet's data source and name, the report's PlainParams, and a data source's query, then check the modified flag, the title and the saved file. Only the kind argument changes, to ObjectKind::Sheet, ObjectKind::Report and ObjectKind::DataSource. Passing them unchanged shows that each kind still reaches the right property handling. The bigger guarantee, that a bare char no longer compiles, comes from the type system rather than from a runtime test.